The sun's shadow pass renders more than it needs to. The header says only models lying beside the covered square are skipped. Anything that sits inside the square's footprint but far down the light, past where the map's depth range ends, still gets drawn into the depth map, even though it cannot affect it. I want every caster whose bounds lie wholly outside the light's volume skipped, on the side or past the far end. Casters toward the sun must still be drawn, because they shadow the square. While at it, the map's state should stop being public API.

Today the light camera is described by `shadowView`: a focus, the square's `right` and `up` axes and `half`, the half side. Its one culling test, `sees`, projects a sphere's centre onto those two axes and accepts it if it falls within `half + radius`. It has no term along the light at all. `placeShadow` builds the view, and the depth range comes from `frameFor`, whose end lies 2 × `half` past the focus. So a caster can sit entirely beyond that far plane and still cost a draw, and the header comment says only models are culled even laterally.

The fix I want is a second predicate that also looks along the light, but only on the far side. I give `shadowView` the unit direction the light travels (`toward`, taken from the `d` that `placeShadow` already computes; I'd expect that to be normalised, but it needs a look) and the distance to the far end (`beyond = 2 * half`, matching `frameFor`). `casts` then requires `sees` plus a dot product of centre minus focus with `toward` that is no more than `beyond + radius`. I deliberately put no near-side bound on it, even though the depth range has one. A tall tower or a cliff up toward the sun still throws a shadow onto the square, and cutting it would make shadows pop. Keeping `sees` as it is lets existing callers stay correct. The draw pass should switch to `casts`, and it is probably worth giving `Mesh3d` casters bounds as well so they go through the same test. The other shadow code is growing a per-mesh bounds cache keyed by handle for that.

On state: `sphere` and `shadowMap` (the render target, size, view-projection, texel, bias, per-model bounds and depth program) are renderer internals, as is the renderer struct itself. They move into an internal header, along with `frame.h`'s renderer and program cache. `frame.h` then no longer needs to include this header. The header comment must stop naming `renderer::sendShadow` and `renderer::freeShadow`, and the includes here that only served that state probably need trimming.

Edge cases are mostly at the boundary. A sphere whose centre lies exactly at `beyond + radius` must be kept, so the comparison is `<=`. A sphere that straddles the far plane is kept. A zero radius reduces to a point test. Tests should pin these down. A sphere just past `beyond + radius` along `toward` is rejected. One at the boundary is accepted. One very far toward the sun, but over the square, is accepted. One beside the square is rejected whatever its depth. Tests should also check that `placeShadow` sets `beyond` to twice `half` and `toward` to the unit light direction.